Today zksynth can only render a score to an MP3 (and optionally a WAV) and check it against the show's timetable. There is no way to point it at an MP3 that already exists and find out how loud it is, for example a delivered file or one rendered earlier. I want a measuring mode: `zksynth --measure FILE.mp3`. It should optionally take `--timetable FILE` so the report can be related to the show's timing, and `--curve MS` to get a loudness curve over time. Bad arguments should print the usage, and an unreadable or invalid timetable should give a clear error.

Right now main parses a score path plus `-o`, `--wav`, `--kbps` and `--timetable`, then requires a score and at least one output. `text` and `error` are declared only after that check. There is no path that takes an MP3 as input. I'll add a `--measure` switch and a `--curve` option with a value. The positional argument, which is still stored in `scorePath`, then names the MP3 to measure. That way the existing "one positional, reject unknown dashes" logic stays unchanged. In measure mode I branch off before the render-mode validation, so `-o` and `kbps` don't matter there.

The measurement and printing go into a separate `ReportLoudness(path, entries, curveMs)` declared in a new report header. main stays a dispatcher, and the mp3/loudness code can be reused without pulling rendering into it. The timetable is read only if one was given, using the same `ReadTextFile` plus `ParseTimetable` pair that render mode uses. To reuse them, I hoist `text` and `error` above the branch. The error message falls back to "cannot read" when `error` is empty. That covers the read failure, where `ParseTimetable` never ran. The exit code is 0 when the report succeeds and 1 otherwise.

Edge cases: a missing path is a usage error. `curveMs` must be either 0 (no curve) or at least 100. A tiny window would make a meaningless or huge curve. Negative values and other values between 0 and 100 also give usage. `atof` on garbage yields 0, which just means no curve. That is acceptable. Tests should check these cases:
- `--measure` with no file prints usage and returns 2.
- `--curve 50` is rejected, while `--curve 100` is accepted.
- A bad timetable gives exit 1 with the file name in the message.
- Render mode behaves exactly as before.